The two-colour page conversion for printing takes a long route to a simple decision. It checks the colour count and the already-black-white case separately before reaching the only case that needs work. Its comment also makes a size claim it cannot back up. The check should read as one plain condition, with no change in behaviour, and the comment should say accurately what Qt's PDF writer does.

Today asPrinterBits returns the page untouched when it is not Format_Mono or lacks exactly two colours. It also returns it untouched when its table is already black, white, or is anything other than white, black. Only a mono page whose table is exactly white, black reaches the copy and invertPixels. Those three early exits say one thing: act only when the format is Format_Mono and the table equals white, black. A table equal to that list already has two entries, so the colorCount test adds nothing. The black-white exit is just one case of "not white, black". I fold it all into a single condition, and every page takes the same path as before.

The comment's "some twenty times larger" is a figure I cannot stand behind, and "colour photograph" is vague. I say instead that the page becomes a lossy colour JPEG many times larger. Nothing else needs to change. A test should pin down that a white-first mono page comes back black-first with its bits inverted. It should also check that an already black-white page, a mono page with another table, and a non-mono page come back unchanged.